The frame-rate benchmark reports only averages: frames per second, processor time per frame, and each stage's share. A flight whose frames mostly come fast but sometimes stall looks the same as an even one, so hitches that a player feels cannot be seen or traced. The report should also say how evenly the passes come, on the wall clock and in processor time, including and excluding the first second. An optional `--passes FILE.csv` should log every pass with what was in play. An `--empty` mode should print only the empty frame's rate for a peer script.

Today `drawFrame` adds each frame's draw-and-swap time to `flight.drawing`, and `drawFrameByStages` adds each stage's time into `flight.stages`. The report then takes medians of rates and per-frame means across rounds. That shows the cost of a typical frame but nothing about the spread. A pass that takes twice the median every forty frames or so vanishes in a mean, and the player notices it.

I want to time each pass from the end of the one before to the end of this one. That span covers the game's tick, the pilots, the frame and its swap, which is what a player waits for between two frames. I record it on the wall clock and also as process processor time from `CLOCK_PROCESS_CPUTIME_ID`. That clock is cheap to read after every pass, and other programs on the machine do not lengthen it. A pass that is long on the wall clock but not in processor time waited for the machine rather than for our code. `fly` resets `flight`, so it has to carry the log handle across the reset and seed `lastPass` and `lastProcessorMs` at the start. The vectors are reserved for the longest possible flight, from `play_maxSeconds` and `bench_fps`, so the measured passes do no allocating of their own. This matters because allocation is one of the suspects.

Each flight's passes are summed up in a `Pacing`: the median, the 99th percentile, the longest pass, and how many passes exceed twice the median. The same figures are taken again after the first `bench_fps` passes, because loading and warm-up in the first second would otherwise dominate. That late slice also counts passes over three times the median and records where the longest one falls. `percentile` sorts a copy and clamps the index so it stays inside the list. An empty list gives zero. A flight shorter than a second gives an empty late slice and a position of -1, so the row still prints. Both the wall pacing and the processor pacing are printed for every round.

For tracing, `--passes` opens a CSV for the first round only and writes one line per pass. Each line holds the minor page faults so far, the pass number, the wall and processor milliseconds, the frame's own processor time, and the counts of actors, explosions and particle systems. The fault count tests the suspicion that a reallocated streaming buffer comes back as fresh pages. The counts show whether a spike follows what is on screen. The by-stages flight writes `FILE.csv.stages` with per-stage processor times and the swap time after the last stage. Each file is closed after its flight and the handle is cleared, so later rounds do not log. The frame-only processor read is taken only when a log is open, to keep the unlogged path unchanged.

The renderer now keys the sky's picture on the GL colours and a level serial, and it counts pictures taken. I print each flight's count as the difference of `task_video_skyPictures()` before and after the flight, so needless retaking would show as a cost. `--empty` prints `emptyFramesPerSecond(2000)`, stops the video and exits. A script on another machine can then compare bare frame rates without flying a level.

A test should pin down a few things. The pass log has one data line per frame, and each line's fields match the header. The stages file's columns follow `task_video_stageName` in order. Pacing copes with an empty list and with a flight shorter than one second. The sky-picture count stays still over unchanged frames, which the renderer's own frame test already checks.